The screen color picker's messages appear only in English. This covers the hint asking the user to pick a color on the screen and the notices shown when the picker times out, stops, is missing, or is refused access to the screen. They should be localizable like the rest of the interface, so that users running a translated build see them in their own language.

Today noticeOf returns fixed QStringLiteral text for each ColorPicker::Answer outcome: Unanswered, PickerGone, NoPicker and Refused. The picking hint is a file-level const QString, pickingHint, that Ask() puts into the hint label. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The const QString is also a problem in its own right. It is built during static initialisation, before any translator is loaded, so wrapping it in a translate call would lock in the English text anyway.

I'll send every message through QCoreApplication::translate with the context "DesktopPick" and include QCoreApplication. I use translate rather than tr() because noticeOf is a free function with no QObject to hang tr() on. An explicit context also keeps all the strings in one group alongside the class. The hint moves inline into Ask(), so it is translated each time picking starts, after the translator is installed. Picked and Cancelled still return an empty string. The English source texts stay the same, so existing behaviour is unchanged when no translation is loaded. The translation sources probably need regenerating so the new entries show up. A test should check that, with no translator, each outcome still produces its English text. With a translator loaded for the "DesktopPick" context, the hint and notices should show the translated text.